When only the right-hand part of the plot is redrawn during appends, building the step list still walks from the first record, so each redraw costs time in proportion to the whole table. This slows appends to large files. The redraw should only do work for the part it actually repaints.

In refait_droite, the partial redraw builds the full Parcours from record 1 with parcours_trace. It then uses partition_point to skip every step whose column lies left of gauche - m. With the summary resume_ available, parcours_trace already bisects each column's run of records. But it still starts at a = 1 and emits a step for every column before the redrawn area, and that cost grows with the table. Rather than trimming afterwards, I want parcours_trace to start near the first relevant record. So I bisect here over the records for the first one whose colonne_pixel of t(1, i) is not below gauche - m. That relies on x never going backward. I pass it as a new trailing depuis argument, defaulting to 1.

Inside parcours_trace, starting exactly at depuis would drop the line that leads into that column. So I step back to the start of depuis's column and then one column earlier, since every curve has a step there. The existing partition_point stays to cut those leading steps off. depuis is clamped to [1, max(n, 1)] for empty or short tables. A test should check that the partial redraw paints the same pixels as a full one.